Encrypted configuration files whose path contains non-ASCII characters, such as Cyrillic folder names, do not load reliably. The path is narrowed to an 8-bit string before the decoder sees it. Key clean-up is also split: the loader trims and repeats the key, while the caller trims it again before loading the device form. This lets the two drift apart. Loading should accept any path and use one agreed key in both places.

Today CryptoLoadFromFile passes the decoder `QFile::encodeName(path).toStdString()`, which depends on the local 8-bit encoding and can mangle names the codepage cannot represent. The key goes through a local RepeatedKey helper (trim, then repeat until at least 32 characters) and is converted to CP1251. Separately, TForm2::StartUpLoad builds its own `ToCp1251(key.trimmed())` for LoadFormFromFile, so the key rule is written twice. There is also a `__has_include` fallback that stubs LoadCryptoFile to return code 1 with empty text. If the header goes missing, the build still succeeds but loading silently misbehaves. I drop that fallback, include CryptoFile.h directly, and let a missing header fail the build.

I pass `std::filesystem::path(path.toStdU16String())` so the full Unicode name reaches the decoder, and QFile is no longer needed. Rather than keep RepeatedKey here, I move the trim-and-repeat rule into the decoder and have it return the key it actually used. The loader copies that into a new `key` field on TCryptoLoadResult, and StartUpLoad uses `loaded.key` instead of re-deriving it. So LoadCryptoFile's signature and TCryptoFileResult have to change, and any other callers need a look. Tests should cover a file under a Cyrillic directory name and keys with surrounding whitespace, both shorter and longer than 32 characters. They should also check that the returned key matches what LoadFormFromFile receives.